When a caller passes text holding more than one SQL statement, only the first is properly handled, and whatever follows is probably dropped or run without any report. Such text should be refused outright with a clear error, leaving the survey data untouched.

Statements go to SQLite through Qt's driver today, and that driver only deals with the first statement in the text. Anything after it, such as a DELETE trailing an INSERT, is probably lost or run out of sight, and the caller never learns which. I want the engine to prepare a single statement itself, look at the text that follows it, and throw the usual rejection whenever anything other than blanks or comments is left. The error's words should say that only one statement can run at a time. Just splitting on semicolons would break on semicolons inside string literals, so the check belongs with the engine's own parser.

In the test, I add a "two statements" row to the rejection data. Its engine text should contain "one statement". Because the INSERT comes first, a check that fires too late would let it slip through. I also add a row count of the survey table to the shared test body. Expecting 1 afterwards proves that neither half of the pair ran. The same check then applies to the missing-table, syntax and duplicate-key rows, confirming that no rejected statement changed the data.